A company that starts using the program after years kept elsewhere has no previous exercise in the database. Its first year therefore opens with no opening balances and empty N-1 columns in the balance sheet. Typing every balance by hand is slow and easy to get wrong.

The tools window should offer a "Reprise d'une balance" tab, placed just before " Fermer ". It should take the previous year's closing trial balance from a CSV file with four columns: account, label, debit balance and credit balance. It should preview what will be written, including the year's result and any sub-accounts to create. After a confirmation, it should take the balance over.

The tools window today has six working tabs: backup, restore, annual closing, database initialisation, company and period closing, followed by " Fermer ". The opening test is named for six tabs, but its loop only visits indices 0 to 4, so the period-closing tab is never opened from the menu in that test. Nothing lets a first exercise pick up balances from an earlier system. The opening balances stored in fpcd and the N-1 columns stay empty unless someone types them in.

I am adding the tab to this window rather than to the entries window because it is a one-off set-up operation, like initialisation and closing. The tab is built the same way as its neighbours. It has a file field with a "Choisir le fichier..." button and an "Afficher" button, and pressing Return in the field also previews the file. It has a grid with columns for the N-1 debit and credit, the opening debit and credit, and a sub-account flag. Below the grid, a summary label reports the result, and a "Reprendre la balance" button writes everything after a yes/no question. Previewing before writing matters because a wrong file would otherwise silently fill a year's openings. The actual work probably belongs in a separate ops unit, as the other tabs do, so the window only shows its output.

Several edge cases follow from the sample file. Amounts use a space as the thousands separator and leave empty cells, so "1 000" and "" must both parse. The class 7 account 700000 takes no opening balance. Its 500 credit instead becomes a profit carried to 120000, which appears in the grid as a new row sorted after 101000, with 500.00 in the opening-credit column. The totals are 1 500.00 debit and 1 500.00 credit. The summary takes its title from the file name, "Balance 2019". The stored openings are integer cents, so 1 500 becomes 150000 in SoldeouvD.

Inserting a tab before " Fermer " shifts Fermer's index. Any caller or test that opens the tools window by index, or clicks Fermer by position, probably still needs a look. The layout test that walks every tab should pick up the new page through its existing loop, but its bound is worth checking.

The opening test is renamed for seven tabs, and its loop now runs to 7, so the period-closing tab is covered as well. The title list gains "Reprise d'une balance" in its place. A new test inserts the general accounts 10, 51 and 70 and writes a small CSV, then opens tab 6. It chooses the file through the scripted dialog and checks four things: the path in the field, the four grid rows, the 120000 row, and the exact summary text, including "4 sous-comptes à créer". It then answers yes, expects the last message titled "Confirmation", checks the stored opening for 512000, and confirms that every scripted answer was used and no error occurred.